Three navigation cases in the folder tree should behave predictably. Scrolling to the row just below the visible area should scroll by a single step. Moving with the keys from a row hidden under two closed folders should land on the outermost closed ancestor. Expanding a folder whose sub-folders have no children should still open that folder. Tests should lock these down.

The existing scrollToShowsTheRow test only checks a distant, deeply nested target ("%bottom"), where every ancestor ends up expanded. It says nothing about how far the view moves when the target is only just out of sight. I want that pinned: after "*top" fills the tree, the row at index pageStep() is the first one below the viewport, so scrollTo on it should leave the scroll bar value at exactly 1, not centred and not a full page. Then "-top" restores the tree so the rest of the test starts as before.

For key navigation, the current rows cover one closed ancestor ("+top +c +c1 -c"), where the hidden current row c11 moves to "c" and c1 keeps its expanded flag. I probably need the two-level case too: with c1 and c both closed, Down from c11 should still resolve to the outermost visible ancestor "c", and only "top" should stay expanded. That guards against a walk that stops at the nearest closed parent. Separately, the form's ExpandClick on a folder whose sub-folders are all empty should just open that folder, and its test should assert Open(Large).